When the program is ending, for example after the login is cancelled, it keeps holding its single-instance lock and socket while it waits for workers to finish. A new start made during that time is refused by a copy that is already going away. The lock should be given up as soon as the program decides to end, so that a fresh start can run.

Today only the SingleInstance destructor stops the server thread, closes the descriptors and drops the flock on lockFd_. The object lives for the whole of InitInstance, so the lock stays held through globals.Shutdown() and the thread joins. A second start in that window sees itself as kSecond and is refused. I'll move the destructor's body into a public Release() and have the destructor call it. The ending paths can then free the lock before they wait. I prefer this to ending the object's life early or restructuring the caller, because the instance is a local that other code still refers to.

Release() can now run twice: once explicitly and once from the destructor. So after closing, it must set listenFd_, wakeFd_ and lockFd_ to -1. Otherwise the second call would close descriptor numbers that may already be reused. The server_.joinable() guard already keeps the thread from being joined twice. I still need to check that the wake path behaves when wakeFd_ is -1. A test should call Release() and then let the destructor run, with no error. It should also show that a new Acquire() gets the first role right after Release().